When `torvex run` drives a test from the command line, nothing watches the equipment under test. An operator who needs an EUT performance criterion (A, B or C) for each step has to judge it by hand, so unattended or scripted runs cannot show whether the device failed or recovered. The run should watch the EUT's lines (from a serial port, a TCP socket or a command's output) and report a criterion and any anomalies per step in every output format. The exit code should follow the accepted worst criterion. With `--simulate`, the simulated EUT should be watchable too.

Today each record that `torvex run` writes gives only the step and its judgment. In CSV the header ends at `judgment`. The run option parsing knows the port, the simulator arguments, the format and the model, and nothing about the equipment under test. The GUI side is getting an EUT monitor stored in a settings section. There, the step table shows the monitor's criterion letter beside the judgment, and the judge dialog lists the EUT lines. The CLI has to reach the same point, or scripted runs cannot use any of it.

The options follow the help text: `--eut SOURCE` (serial:PATH[:BAUD], tcp:HOST:PORT or exec:COMMAND), `--eut-fail`, `--eut-alive` paired with `--eut-alive-within`, `--eut-recover`, and `--eut-accept A|B|C`, which defaults to B. I will fill an `EUT_SETTING` in `RUN_OPTIONS` and reuse the same monitor the session uses. A separate CLI-only watcher would let the two paths judge the same lines differently. Each step then ends with a criterion: A when normal throughout, B when a loss recovered by itself, C when a loss is still going at the step's end. Each step also carries its anomalies. A step whose criterion is worse than the accepted one fails, and the exit code follows those judgments.

With `--simulate` and `--eut-fail-above`, the simulator already has an EUT that emits FAIL lines above a voltage. It should be watched unless `--eut` names another source. Its device is only known once the simulator runs, so I need a `bSimEut` flag that connects the monitor late and does not resolve a source at parse time. Output grows per format. TSV and CSV gain `eut_criterion` and `eut_anomalies`. JSON also gains `eut_anomaly_list`, whose entries hold `start_ms` and `end_ms` from the step's start and the reason. Each anomaly is also echoed on standard error as a tab-separated `eut	anomaly	reason` line.

The bad-input cases matter. Choices that cannot work must be refused with exit code 2 before anything runs. That covers `--eut` given a source in none of the three forms (com1), a pattern that is not a regular expression, EUT patterns with no source at all and without the simulated EUT, `--eut-alive` without `--eut-alive-within`, and an accept value outside A, B and C. How the monitor reports a bad regex probably needs a look, so the CLI can name it in its own words.

The test builds a .tvx through `CTorvexDoc`: a variable voltage list of 500, 2000 and 1000 with the other slots unused. It calls `ExpandSteps` to get three steps and saves the file. It runs with time scale 5 and `--eut-fail-above 2000`. With `--eut-recover-after 0.3` and JSON output, all three steps should pass with criteria A, B, A. Only the middle step should have one anomaly, reason "FAIL output at 2000 V", whose start comes before its end. The stderr echo is checked as well.

The same file runs again with `--eut-accept A` in CSV. This time there is no recover option, yet the middle step should still be judged B. The B step fails, the last step passes with A and 0 anomalies, and the exit code is 1. The header ends in `judgment,eut_criterion,eut_anomalies`. Last, a loop checks that each bad combination exits with 2. I am putting this test in its own namespace block, and the file needs `QJsonArray` and the document and step-expansion headers.